The sound-effect cache grows without bound and wastes memory. Each distinct volume of a name gets its own cache entry, and volumes are not bounded, so a far-off sound played from ever-changing distances (values above 1 or below 0) adds a new entry almost every time. Each entry also reads and decodes the file again, so a long piece faded in over 16 steps is decoded and held 17 times. Volumes should be kept within silence to full, and all volumes of one name should share a single decoded copy while each still plays at its own volume.

Today QuantizeVolume turns NaN into 0 and otherwise rounds up to the next 1/16 with no bounds. So 1.3 becomes 1.3125 and -0.3 becomes -0.25. PlaySoundEffect keys its map on the name and that quantized volume. When an entry is empty, it calls LoadSoundEffect(name, vol), which goes back through data/<name>.caf, .ogg, .wav and .flac and decodes the file from scratch. The existing test EachNameAndVolumeStepIsLoadedOnce even records this: a second volume step of 'beep' costs three more load attempts.

There are two separate causes. The first is the unbounded quantization. The device plays nothing louder than 1 or softer than silence, yet out-of-range values still become new keys. Clamping the rounded value to 0..1 caps a name at 17 entries, the steps 0, 1/16 up to 1. NaN still has to map to 0 before the clamp, because it would break the map's ordering. The second cause is re-decoding. The entries for one name differ only in volume, so a new entry should be derived from any sample of that name that is already loaded, and only fall back to LoadSoundEffect when none exists. Because the map is ordered by name and then volume, I can lower_bound on (name, -INFINITY) and walk while the name matches. Since clamping keeps every stored volume finite, that lower bound lands before any real key. Null entries, left by failed loads, have to be skipped rather than returned.

I could instead restructure the cache as a name-to-decoded map plus per-volume wrappers. But the existing single map already groups a name's volumes together, and scanning at most 17 entries is cheap. For the sharing itself I want a SoundSample::AtVolume that returns a new sample backed by the same driver sound at a different volume. I still need to check what SoundSample exposes and add that if it is missing. The shared copy must carry the samples and not the volume. That is why the output test first opens 'tone' through ControlSound_Core at 0.25 and stops it, then expects PlaySound_Core at 0.5 to reach the wave file at 0.5.

Tests need to see what the cache holds, so I will add GetSoundCacheUsage. It counts entries, including null ones, plus the distinct decoded sounds and their bytes, deduplicated by the address of the DriverSound. That requires DriverSound to know its size, so SoundDriver::CreateSound has to compute the byte count it hands to alBufferData and pass it into the DriverSound constructor. The header comments should then say that volumes are bounded and that the volumes of a name share one decoded sound.

The quantize test should pin down 1.01, 1.3, 1e30 and INFINITY to 1, and -0.01, -0.3 and -INFINITY to 0, while keeping the existing in-range cases and NaN. In the load-once test, the 0.51 play now costs zero attempts, and afterwards there are 2 entries backed by 1 decoded sound.

A new test covers both symptoms together. A mono FLAC piece played at 0 and then at every step from 1/16 to 16/16 should take 4 load attempts for the first play only (.caf, .ogg and .wav fail before .flac). It should end with 17 entries and the same decoded bytes as after the first play, which is frames × 2 × sizeof(int16_t) because mono is played as stereo. Then 'far' is played 5000 times at 3 - i·0.0011, a range that runs well above 1 and down below 0. After that, the cache should show 34 entries across 2 decoded sounds.